When an index folder is skipped because its data file cannot be read or looked up, the message only says "cannot be read" and never why. The operating system's own error text should be carried through to that message, so users can tell a permission problem from a disk or network fault.

Today `FindResult` carries only `failed` when a find-first errors. `ReadFileBytes` returns a bare false, and both the POSIX and Windows implementations drop errno or GetLastError on the floor. The archive index therefore ends up with "cannot be read" and nothing more. I am adding a `reason` string to `FindResult`, filled only when `failed` is set. `ReadFileBytes` gets an optional `std::string* reason` that defaults to null, so existing callers still compile. I prefer this to changing the return type, which would touch every caller. On Windows I turn the error code into text with FormatMessage and strip the trailing line end and period. On POSIX I use strerror. A path that cannot resolve reports ENOENT's text.

Both platform files have to change with this header. The index code then puts the reason into its messages, covering a look-up failure as well as a read failure. A test should force a read failure on an existing file and check that the reason is non-empty and appears in the folder's failure message. It should also check that a plain missing file still sets neither `failed` nor a reason.